Area edits are made directly on the raw area collection by the toolbar and the area management dialog. Each of these callers also has to strip removed areas from cells and announce the change itself, and the dialog doesn't announce it at all. Area changes should go through the document, so that cells and listeners always stay consistent.

Today GenericToolBar and AreaManagementDialog each hold a raw AreaCollection pointer and write to it directly. The toolbar also calls TableWidget::removeAreaFromCells and emits its own areasChanged. The dialog has no signal of its own, so after it closes the toolbar copies the collection beforehand, compares it afterwards and emits if they differ. The duplicated bookkeeping is the problem: every caller has to remember both the cell cleanup and the notification. DocumentModel already owns the statistics catalogue and emits catalogueChanged, so areas belong there too. I'm giving it addArea, setAreaCondition and removeArea, each emitting areasChanged.

removeArea scans every cell of m_table and collects CellEdits that clear the area name. It applies them in a single setContents call, and only if the list isn't empty. setAreaCondition returns early when the area exists and its condition is unchanged, which avoids a signal on every identical keystroke. Both widgets switch to taking a DocumentModel, and the toolbar drops its areasChanged signal. Whoever connects to that signal probably needs to listen to DocumentModel instead, and that still needs a look. Tests should pin down three things. Removing an area clears it from exactly the cells that carried it. Removal emits areasChanged once. An unchanged condition emits nothing.